The screen can only copy pictures into the area being refreshed, and it has no say over where panels sit. That blocks showing the real skin's panels with their layouts. Controls also need to fill, draw lines and write text within the refreshed area. The application window must open at the monitor's size and cope with a window system that reports a different size while creating it. Draggable panels must be placeable, centrable and draggable with the mouse. Changing the colour scheme must recolour the groove, virtual mix, synth and loop tuner panels. Help mode must tell the screen where its overlay lies.

Today the screen runs refreshes through update(). It clamps the area to windowRect, fills the whole area when the stage does not contain it, asks each visible control that meets the area to redraw, then draws the image. While that runs, clip points at the area, and controls can only reach the image through copyToUpdate and copyMaskToUpdate. When a refresh ends, clip is reset to nullptr. So a redraw started from inside another one would leave the outer refresh unclipped. I'll save the outer clip and restore it on the way out. The per-control redraw also passes the bare pair 1400, 0 to setValue; I'll use the named property kelPropDrawNow through set instead.

Panels are about to carry real layouts. Each one will attach up to three layout numbers together with the casts and the stage, and placeholder panels will draw them. Those layouts hold more than pictures: filled rectangles, lines and strings in a kelFont. So the screen needs fillToUpdate, lineToUpdate and stringToUpdate, and each has to do nothing when no refresh is under way. The fill is the image fill over the intersection of the rectangle and the clip. For the line I'll step the way the offscreen image does and keep every pixel inside the clip, not trim the segment geometrically. Pop-up lists and framework controls draw over the composed image, so there should be a separate showOnTop that goes straight to the window. updateFrom should accept the kelPanel base, because whatever calls it may not be a PWPanelClass.

The window itself moves into the screen as openWindow and closeWindow, created at the monitor's size. Some window systems report the new window's size while it is still being created, and the size they report may not be the monitor's. So openWindow raises awaitingWindowSize until resized sees that report, and reset clears it. The edge case to watch is a client size smaller than the monitor. The stage and windowRect have to follow that size, not the one we asked for.

For placement, a draggable panel can have up to three layout rectangles, and all of them must move together. I'll put that shift in one private helper, moveLayouts, which setPosition, setPanelPosition, setPanelPositionCentered and doDragPanel all call, rather than repeating the offsets in each. changeAllColors covers only the four panels with interface colours. Preferences do not exist yet, so the scheme probably stays at its default of 0 until they do. The help hooks get an overlayRect that returns false when help is off, so panels installed without help keep working.

The tests should start the whole program on a headless 1024 by 768 monitor and check these things. With a smaller client size, the window follows the reported size. Changing the colour scheme while the program runs recolours the four panels. A nested update restores the outer clip, so drawing afterwards stays clipped. Fills and lines never reach past the refreshed area. Moving a panel keeps its layouts in step.